The `compute fft`, `compute hist` and `compute inldnl` commands check the result file name before acquiring, but only as a name check. A folder whose permissions allow a new file while the system still refuses to create one (for example `/proc` when run as the superuser) passes that check. The board then runs the whole acquisition and computation, and only afterwards does the command fail to create the file, so all that work is lost. Every command that writes a file should refuse with "Error: Unable to create file '…'" before it asks the board for anything.

Each of the three compute handlers works in two steps today. Before acquisition it calls ReservedOutputFile::Reserve with the file name, the command's overwrite key and the indent level. That settles whether an existing file may be replaced. Only after the DAL call returns and the data is collected does it call reserved->Open() to get the OutputFile it writes into. The comment calls this "made sure of", but nothing is created at reservation. So a path that passes the permission and existence checks can still fail at Open, after the board has already done an FFT or a long histogram run.

The cause is that opening happens late. I want the file actually opened before the "Acquiring the requested number of … samples" line, so any refusal from the system comes before the board is touched. I could keep the reservation and just move reserved->Open() up in every handler. But none of the three has any use for the reservation apart from opening it, so one call that reserves and opens and returns a std::unique_ptr<OutputFile> reads better. OpenOutputFile with the same name, overwrite key and indent level fits that. The result pointer also takes over from the file name as the "is there a file" test: `if (file)` replaces `if (!fileName.empty())`, and the late Open and its null check go away. `do saq` lives elsewhere, so it keeps Reserve and moves its Open() up before the shot.

Opening early means an OutputFile is alive while the acquisition runs, and that acquisition can fail. The DAL failure paths just return, so the file is destroyed without Save(). As far as I can tell from the save path's own comment, a file that is not written whole is not saved and the name keeps what it held. That should be true of an unsaved file as well, but I still need to confirm that dropping an unsaved OutputFile leaves an existing file untouched and leaves no new empty file behind. The existing test AnalysisResultFilesAreCheckedBeforeAcquiring, which expects r.csv to still read "old", has to keep passing.

While I am in these blocks I am also changing the reporting to match. PrintWriteFailure now gets GetIndentLevel(), so its message lines up with the rest of the command's output. The "saved in file" line should print file->SavedName() rather than the name the user typed, because the saved name may differ. PrintSavedAside goes before it and probably reports when the data had to be kept somewhere other than the requested name. The same changes apply in HandleDoSaq, so all file-writing commands report alike.

Empty file names stay as they are: no file is opened and no write block runs. The continuous-acquisition refusals for hist and inldnl come before the open, so they still create nothing. The header swap of file_size_limit to a testing path in the command tests is unrelated to this logic, but it travels with it.

The test should loop over `do saq`, `compute fft`, `compute hist` and `compute inldnl`, each aimed at a file under /proc. For each it should check three things: the result is CLI_RESULT_FAILED, the only output is "Error: Unable to create file '/proc/vrl_none.csv'\n", and the matching acquisition entry point of the fake DAL was called zero times. That pins the ordering, not just the failure.